The state of a sale in progress lives as a scatter of loose members directly on the main sales form. This covers the current operation id, the item counter, the pending quantity, the stock-check flags, the nature of operation, the payment forms and cash total, and the printer and coupon flags. Nothing marks which members make up "the current sale", so it is hard to reset, inspect or hand over as one unit. I want that per-sale state gathered into one place on the form, with every caller and test reading and writing it there.

Today the tests for item dialogs, registration and closing reach straight into the main form for sale data. They read principal->idNFComercio to build SQL against mov_nf_comercio_item. They check principal->itematual after registering or cancelling items, and they set principal->dQuantidade next to lbQuantidade. They toggle principal->sST_VERIFICA_ESTOQUE and sST_ESTOQUE_DISPONIVEL, and they push into principal->cdsFormas. The closing screen, TfrmFecharVenda, does the same through p: it locates the NF by p.idNFComercio and writes numeroserieimpressora, CupomInternoAberto and DataAberturaCupom. It also reads primeiravenda.

These fields are the running state of one sale, but they sit among widgets and configuration as plain members of the form. That makes it hard to see what belongs to the sale. It is also easy to miss one when the sale is reset, as when 999 cancels every item and itematual has to drop back to 0. I plan to move them into a single member, estado, that holds the sale state. Every access then becomes principal->estado.X or p.estado.X. I am choosing this over adding accessor functions per field. Accessors would keep the scatter and add a lot of boilerplate. A grouped struct gives one obvious place to clear or snapshot, and it keeps the existing field names. That keeps the edit mechanical and easy to review.

The boundary matters. Only fields that describe the sale in progress move. iMotivoFinanc is still set directly on principal in the closing test, and I leave it where it is. The widgets lbQuantidade, lbTotal2, mmBobina and meCodigo stay on the form as well. dQuantidade moves even though it mirrors lbQuantidade, because it is the value the registration path actually uses. Tests that set both must keep setting both. The stock flags sST_VERIFICA_ESTOQUE and sST_ESTOQUE_DISPONIVEL look more like configuration, but they are read per sale and the tests flip them mid-sale. So they go into estado with the rest.

Beyond the form's declaration and its own methods, every file that touches these members has to change. That includes the closing dialog: numeraDocumento, abreCupom and probably the rest of TfrmFecharVenda. It also includes the item-cancel and price-check dialogs, the payment-forms dialog that fills cdsFormas and itValorTotalDinheiro, and the three test suites. The compiler will flag any access I miss, so the risk is mostly in places that copy a value instead of referencing it. I still need to check whether any code keeps a pointer or reference to one of these fields. If estado is a plain by-value member, the addresses stay stable and such code still works.

There are edge cases around initial values. idNFComercio has to stay 0 until the first item is actually registered. Tests rely on that after a refused price and after a price lookup that registers nothing. itematual must return to 0 when all items are cancelled. Item numbering continues past cancelled items, so after a cancellation the next item is 4. The struct's default member initialisers have to match whatever the form's constructor sets today, or these assertions will shift quietly.

For tests, the existing assertions already cover what matters once they point at estado. They check that idNFComercio is 0 before any sale and positive after the first item. They check that itematual counts registrations, stays unchanged when stock blocks an item, and returns to 0 on a full cancel. They check that dQuantidade takes negative input from F4 while the "Quantidade incorreta !" message appears. They check that cdsFormas merges two cash payments into one entry of 50 with itValorTotalDinheiro matching, and that iNaturezaOperacao follows the chosen nature. I will update them in place and change no expected values. A passing run then shows the move kept behaviour unchanged.